A source saved as UTF-16 with a byte-order mark comes out as garbage today. Its ASCII characters carry NUL bytes, so the lexer stops almost at once and the run still reports success. UTF-16 sources should be listed like any UTF-8 source with a mark. A NUL byte that cuts a listing short should be reported as a failure, not passed over in silence.

Right now read_file_bytes returns the file's raw bytes, and the lexer treats the first NUL byte as the end of the text. In a UTF-16 file most code units have a zero byte, so the listing ends after a character or two. The fix belongs in the file reader: if the bytes start with FF FE or FE FF, convert them to UTF-8 and put EF BB BF in front. The rest of the pipeline then handles the result as an ordinary UTF-8 source with a mark, and no lexer change is needed. A surrogate pair combines into one character beyond the BMP. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte. The converted text can grow, so the kMaxSourceBytes check has to run again after conversion.

TSourceText has a path that reads the file directly and does not call read_file_bytes. It needs the same conversion, and it has to unmap its mapping once the text is copied. For NUL bytes, I'll expose find_nul_byte so the CLI can write the output anyway and then report "NUL byte at offset N ends the listing" with a failing status. Tests should check that the PNG case fails with offset 8. I'll also test both UTF-16 byte orders, a surrogate pair, and a lone surrogate.